The SuperFlow power import accepts some files that it should refuse, and one case of reading is not covered. A nitrous curve whose readings reach above the last row of the no-nitrous curve is taken in, although a power file saved afterwards would lose its top. A torque line that crosses zero between readings is taken in, although a saved file would end the curve at that row. A curve choice outside the valid stages is not treated as cancelled the way a closed choice is. Refused files must leave the curve, its span and the cancel state as they are.

Today ImportSuperFlowPower reads the export, fits the readings onto the RPM rows of PowerCurve, and widens or keeps MinRPMIndex and MaxRPMIndex. The refusal checks it already has cover torques no power file can hold, whether read directly or extrapolated from close readings. They do not consider what a saved power file does with the result. A zero torque in a row probably reads as the end of the curve when such a file is loaded again. The file also seems to keep a single span, so a nitrous curve that rises above the no-nitrous curve's top row cannot be kept whole. Both cases import without complaint and then lose data quietly on the next save.

I want both refused up front, with the usual "* contains invalid data - loading will be aborted" message for the zero crossing. I also want CancelFlag set to 1 and the curve and span untouched. Refusing is better than clamping the nitrous curve or nudging a zero torque off zero, because either of those would change the user's measurements without telling them. The zero check has to use the interpolated values per row, not only the raw readings. Readings of 100, -100 and 100 at 2000, 3000 and 4000 RPM never contain a zero, but the line between the first two meets zero at row 25. The nitrous check compares the highest row the import would fill against the existing MaxRPMIndex. When MaxRPMIndex is 60, readings up to 7000 RPM must be refused and MaxRPMIndex must stay 60.

The stage choice needs the same care. A CurrentStage of -1 already means the choice was closed, and nothing is read. A stage past the valid range, such as 3, has to take the same path instead of indexing a curve that does not exist. While I am in the reader, I also want to confirm that a data group running exactly to the end of the bytes, with no line after it, still yields all its readings.

The tests should pin each of these down. The nitrous case should compare the whole PowerCurve before and after, and check CancelFlag and MaxRPMIndex together. The zero-crossing export goes into the table of refused files next to the other invalid-data cases. The cancelled-choice test should loop over stages -1 and 3, checking each time that nothing changed and that CancelFlag is 1. The end-of-file reader test should expect two readings with and without the trailing partial line.